In the shopping list grid, a quantity typed as "5,000" gets stored as 5000, and a price like "2,5" can be accepted. This is because the field reads numbers more loosely than the page does. Typed cell text should follow the same rule the page uses. Text the page refuses should bring up the page's own warning (for example "Quantity 5,000 is invalid."), and nothing should be written to the cell.

Right now the delegate only limits which characters the editor accepts. When the edit is committed, the default QStyledItemDelegate::setModelData hands the text to the field's own conversion. That conversion is laxer than the page's rule: it also reads the C locale's form, so a thousands separator probably gets dropped. When the field refuses something like "5-", the user sees its generic "not a valid integer value" message instead of the page's wording. I'll override setModelData so that for a QLineEdit editor it runs ListEntryCheck::check(mode_, text) first. On failure it emits a new invalidEntry signal with the message and returns without writing. Otherwise it falls through to the base implementation. The method is const, so emitting needs a const_cast on this.

The page connects invalidEntry to a warning box. Price editing should also open with the grid's two-decimal text, so that committing it unchanged passes the check. Tests should pin down that "5,000", "5-" and "2,5" each produce the page's message and leave the stored value untouched, and that "2.1" is stored.